The test row for a trash name with blanks, a percent sign, a hash and accents puts a digit right after the hash. This makes the expected percent-encoded Path hard to read and check. The case should stay unambiguous while still covering those characters.

In homeTrashTakesItUnderAFreeName_data, the row "blanks, percent, hash and accents" trashes "Été 100% #1.txt" and expects the info's Path to end in "%C3%89t%C3%A9%20100%25%20%231.txt". A hex digit follows the escaped hash, so "%231" can be misread as a longer escape. A reader, or a lenient decoder, cannot easily tell whether "%23" ended after two hex characters. A digit in the name might also interact with the numeric suffix the free-name logic adds, as in "a.2.txt", though that probably does not apply to a name with no clash.

I am replacing the digit with "x", which is not a hex character. The name becomes "Été 100% #x.txt" and the expected bytes become "%C3%89t%C3%A9%20100%25%20%23x.txt". The row still covers blanks, the percent sign, the hash and the accented letters. The list of expected names changes to the same name, so this stays a no-clash case. The test still pins the exact encoded bytes of the Path, with each escape clearly bounded.